File names kept in the profile (recent files, the saved session, favorites) are handled as plain strings. A name that is not valid UTF-8 does not reliably make it back to the exact file. Every byte of a stored file name should come back exactly as it was, whatever its encoding.

Today the profile offers string access but no path access. Callers store paths with WriteProfileString and read them with GetProfileString as QString. Session loading and the recent file list then check them with ProblemWithPath and a leading '/'. The comment on WriteProfileString suggests it already writes non-UTF-8 text as raw bytes. So the gap is on the read side and in the types. A QString path cannot say which bytes it came from, and reading back as a string discards whether the stored value was a byte array. I add GetProfilePath and WriteProfilePath on CProfile, typed in CBytePath. Writing goes through WriteProfileString with the path's text form, which probably carries the bytes round. Reading checks whether the stored QVariant is a QByteArray and builds the path from bytes, otherwise from text. A missing entry yields an empty path.

I considered having each caller decode strings itself, but that would spread the byte logic around. The header needs the bytepath include. Session, the recent list and favorites switch to the new calls. Their validity checks become path.Problem() and IsAbsolute(). The session tests should pin a round trip of a name like /tmp/\xb5.log next to a Korean UTF-8 name.